The end-to-end headless test of the companion process only walks the plumbing repair guide. It goes from the main menu, takes the guide's letter and a key at the prompt, steps through every page to the mini-menu, runs a picture chain, and returns with R. The other companion guides also cross the hand-over both ways: appliance maintenance, appliance repair, automobile maintenance and automobile repair. None of them is exercised in this way, so a broken page, mini-menu or picture chain in any of them would go unnoticed. Every one of these guides should get the same full round-trip check.

Today the test is a single case, CompanionProcess. It builds the key string "H " followed by one C per plumbing repair page and then "SVR". It runs the staged dwellkit headless with dumps in a temp directory and reads the numbered screens back through two local helpers, dump_path and shows. The text it expects is fixed throughout: "PLUMBING REPAIR GUIDE", "TROUBLE", the "(S) VIEW SINK TRAP" mini-menu line and the two captions. So the shape of the check is general, but every value in it belongs to one guide. That is the only reason the other four companion guides are not covered.

I want to keep the shape and move the guide-specific values into a parameter, a GuideRun struct. It holds the letter, the SectionId, the texts expected on every page, the texts that must appear on no page, the mini-menu line, the keys for the chain, and the captions in the order the chain shows them. A value-parameterized TEST_P over that struct reads naturally. I'll name each instance by its letter so that a failure says which guide broke. The alternative is five copies of the test body, which would drift apart. A loop inside one TEST would blur which guide failed and would share a single temp directory across runs.

The details of each chain need care. For plumbing, S shows the sink trap and V the basin wrench, and the mini-menu caption line for H follows. For the others, the chain keys start at the mini-menu and must end in the R that hands back. There must be exactly one caption per picture screen, because the loop expects a PNG next to each one. Appliance maintenance steps through three V pictures before its "(I) APPLIANCE MAINTENANCE MENU" screen. Appliance repair has a single V. Automobile maintenance has two V's. Automobile repair goes through J for the jump-start cable picture. These key counts and captions have to match the staged program exactly, so I'll check them against the section data as I write the instances. The "not yet written" exclusion only applies to plumbing for now, so the other guides get an empty never list. The page loop also asserts that page screens carry no PNG, which still holds for every guide.

The helpers should not stay local. Other test files are dropping their own read_file, lines_of, temp directories and process-spawning code in favour of shared support headers. I'll write this test against support/staged_programs.h, which should offer a DumpedRun built from the keys and the letter. It would expose result(), shows(screen, text) and screen(number, extension), replacing the old include of shell/shell_support.h. Someone still needs to confirm that the header exists with that interface. The final check becomes "no dump for the screen after MAIN MENU", using screen(screen) with its default extension. That probably means .txt, so I'll check the default.

The test must pin down six things for each guide. The exit status is 0. Screen one is the main menu and screen two is the prompt. Every page shows the guide's heading and none of the excluded text. The mini-menu line appears. Each chained picture dumps both its caption and a PNG. The run lands back on MAIN MENU with nothing dumped after it. That final check covers the hand-back, and it would also catch extra or missing screens in the chain.

The instance table stays under clang-format off so that each guide's row remains readable.